The Windows listing code in ListEntryNames and several POSIX copy and folder helpers are wrapped in ways the project's formatter does not produce. Each formatting run therefore rewrites them and adds noise. The code should be laid out exactly as the formatter wants, with behaviour unchanged.

In ListEntryNames, the call to FindFirstFileExW breaks right after the equals sign and puts all the arguments on an indented continuation. The formatter instead keeps the call on the declaration line and aligns later arguments under the open parenthesis. The other helpers have the same kind of drift: the mkdirat line in MakeSubfolder runs past the column limit, and the brace initializer in SystemFailure, the OpenSource call in StageCopy, and the replace ternary in PublishCopy are all wrapped by hand differently from the formatter. The fix is to apply the formatter's layout rather than invent a new style, so the next run leaves these lines alone.

Only whitespace and line breaks move. The pattern building, the FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH flags, and the ERROR_FILE_NOT_FOUND handling are untouched, so no behavioural test applies. The real check is that the build still passes and a formatter check reports no diff on these files.